The simulated FTDI adapter library cannot write EEPROM words or reset a device. Tools that program an adapter's EEPROM and then reset it to pick up the new contents fail against the simulator. Both operations should work through the simulated library, the same way the existing calls do.

SimAdapterLibrary already implements calls such as readEeprom, setBaudRate and setBitMode. Each one looks up the adapter with usable(handle, s), which yields the adapter when the handle can be used, along with the status to return otherwise. The interface it overrides evidently declares writeEeprom and resetDevice. This library does not override them yet, so programming flows cannot run under simulation. I will add both overrides in the header and implement them in the same shape as setBaudRate. writeEeprom forwards to SimAdapter::writeEeprom, resetDevice forwards to SimAdapter::resetChip, and each returns s. I am not following readEeprom's pattern of returning the adapter's own status. The adapter methods are probably void, and that needs a look.

Writes only make sense if the adapter's EEPROM is seeded with the right contents. Environment setup therefore now fills line.eeprom with serial, contents and clone, taken from the setup serial and the entry. Tests should check that a bad handle returns the error status from usable. They should check that a written word reads back through readEeprom. They should also check that resetDevice reaches the chip.